Writing the ECO script still goes through iostreams. `Plan::WriteTCL` takes a `std::ostream` and returns a Status that can never report a failure. The gen command's `writeScript` has to manage an ofstream, a 1 MB buffer and errno by hand to catch open, write and close errors. I want the Tcl writer, like the OpenSTA writer, to be usable both with the project's own file writer and with an in-memory string. That way one file-writing path reports errors, and callers that only want the text need no stream.

Today `Plan::WriteTCL` builds the script into `s.out` group by group. Whenever `s.out` reaches `1u << 16` bytes it hands the text to `w.write` and clears it, then writes the remainder at the end and returns an empty Status. The Status can't say anything useful, because stream failures stay on the ostream, and that's why gen's `writeScript` checks `f`, errno and close itself. The planner benchmark also opens an ofstream just to call it. I'll replace the ostream overload with two: one appending to a `std::string`, one writing to a `tarsil::text::Writer`. Both return void, and the caller takes errors from `Writer::Close`.

I'll put the body in a template `writeTCL` in the anonymous namespace, together with two `put` overloads. That keeps the flush-every-64 KiB loop in one place rather than copying it, and the OpenSTA writer gets the same treatment. For the string target the intermediate flushes are just appends, which is harmless. The `<ostream>` include goes and `tarsil/text/file.h` comes in. I still need to check that the header declares both overloads and drops the ostream one, and that any other `WriteTCL` callers are updated.

A test should pin down that the string and Writer paths produce byte-identical output, including for a plan big enough to cross the 64 KiB flush several times, and that an empty plan still writes the banner.